The Win32 listing tests carry their own private walk host that only records entered directories and skipped paths, while the rest of the walk tests use a shared recording host. Having two recording hosts means two sets of behaviour to keep in step, and the Windows tests cannot benefit from anything the shared one learns. I want the Windows listing tests to run against the same shared test host as the other walk tests, still checking the exact working paths of entered directories and the paths of skipped items, with no loss of coverage.

Right now this test file defines its own final `RecordingHost` deriving from `WalkHost`. It never requests a stop and asks for one subdirectory. It pushes `progress.working_path` into an `entered` vector on every `DirectoryEntered` and pushes the path string into `skipped` on `ItemSkipped`. `WalkRun` holds one of these and hands it to the walk. The long-path test and the Japanese-name test compare `entered.back()` against the expected deepest directory with a trailing backslash. The missing-root test compares `skipped` against a single path.

The shared host, which I'll pull in from walk_hosts.h as `testing::RecordingHost`, already counts entries and keeps progress texts and skipped items. Its `entered` is a counter, not a vector, so the name clashes. Its `skipped` holds `SkippedItem` values, not bare strings. So the shared host needs its own list of working paths. I'll call it `entered_paths` and fill it from `progress.working_path` in `DirectoryEntered`. I'll put that inside the existing `keep_progress_texts` branch, because each stored path holds the whole path just as each text does. Deep-tree tests that turn texts off would otherwise pay depth-squared memory again. The comment on that flag should then mention paths as well as texts.

For the skipped side I'd rather not add a second string vector. A `SkippedPaths()` accessor that projects the stored items down to their paths keeps one source of truth. If the shared header lacks such a helper, I'll need to add it there. These tests leave `keep_progress_texts` at its default of true, so `entered_paths` fills for them. The shared host's other defaults, such as how many subdirectories it wants and whether it ever asks to stop, probably match the old private host, but that still needs a look, because a different answer would change what the walk visits.

After the switch, the tests should still pin down three things. The last entered path for a tree deeper than 260 characters must equal the full path with exactly one trailing backslash. The Shift_JIS-range directory must come back spelled exactly as created. A missing root must report exactly one skipped path equal to the requested root. The existing row, directory-count and skip-count assertions stay as they are.